Mendora no longer password-protects its debug data, so the own-module-data test should stop depending on the shared password constant. It should still show that Mendora's options, its routine entry and its line table are read, with no password supplied.

Right now MendoraCarriesItsOptionsAndLineTable passes MENDORA_DEBUG_DATA_PASSWORD twice. Once it comes from the callback given to ReadResourceBlock, and once it sits in the options passed to LookupLineTable. The program is dropping its DebugDataPassword unit from kProgramUnits, and the header goes with it. So the test has to read the same data with nothing supplied. I return an empty std::string from the callback and pass "" in the LookupLineTable options, leaving 6020 and true as they are. I keep the test rather than delete it because it still checks that the block is read, that FindRoutineEntry finds the handler, and that the line lookup maps to Application.cpp and Application.

In the same change, AskModule gets a guard. It skips a module whose code cannot run, meaning one that is neither this process's program nor a DLL. The Mendora image loaded here is probably such a module, so asking it for an answer would jump into code that is only mapped. The test should pin that reading an image with no password still gives a non-null line table and the same hit. Whether MENDORA_DEBUG_DATA_PASSWORD is still defined anywhere, or used by other tests, still needs a look.